When a sort uses one of the merge schemes other than the two-phase one, the recorder that replays it cannot tell where each written value came from. It also cannot tell what step the scheme is in, which files a step writes, or how many dummy runs each tape carries. The replay therefore cannot show values travelling between files, or show the runs and dummies per tape, for polyphase-style and similar schemes. The file-backed tape layer should report this to an observer that asks for it. A normal run must pay nothing extra.

The file-backed tape class today is a thin bridge. It takes values from block readers and hands them to block writers in Distribute and Merge, and it only ticks a counter through Moved. It keeps the observer, but it tells it nothing about individual values. For the two-phase scheme the recorder can work out movement from the call sequence alone. For the other schemes the engine decides which tape gets which run, and it pads tapes with dummy runs. The order in which a merge pulls from its inputs depends on the values compared. A recorder looking only at read and write calls cannot reconstruct the source of each written value, or where one scheme step ends and the next begins.

The observer interface is gaining an opt-in, WantsMoves, plus ValueMoved and SchemeStep callbacks. Ordinary observers return false. I resolve the opt-in once in the constructor into a separate pointer, Moves_, which is null unless the observer asked. The per-value hook, Tell, then costs a single null check in the hot loop. I prefer that to calling a virtual on every value. I also keep it apart from Observer_, which other code in the class still uses for coarser events.

To name a source position I need to know how many values have been read from each file since its last rewind. I keep Read_, one counter per file, sized temps plus one so the data file sits at index 0, matching the readers. OpenInput zeroes it when it rewinds and rebuilds the reader. Distribute reads only from file 0, so it bumps Read_[0]. The single-input branch of Merge bumps the counter for the one file it copies from. The multi-way merge is the subtle case. A value sits in hand from the moment it is read until it wins a comparison, so the index has to be captured at read time, not at write time. I add a parallel at array next to hand, and a small take lambda that reads and records the index together. Tell then reports the winner's file and its stored index just before writer.Put. The report has to come before the put. The recorder queues pending moves per destination file, and when the write call arrives it consumes that queue in order to label the written values.

SchemeStep is a separate entry point, StepBegins, which the scheme driver should call when a step starts. It receives the step kind, the output files and the current tapes. It flattens each tape's run groups into one length per run, Count copies of Length, and keeps the dummy count. The result is passed as TTapeRuns. The flattening only happens when someone is listening, so the early return matters. The driver that calls StepBegins still needs to be wired up, and I should check that it passes the tapes in file order, with index 0 the data file.

Some edge cases. A merge with zero count does no reads, so nothing is reported. A tape with no run groups yields an empty Lengths list. The last value of each run is not followed by a take, because left reaches zero first, so the counters never run ahead of what was actually consumed. Written values must line up one to one with reported moves, including the m == 1 copy path and the Copy step.

A test should sort a small input with a non-two-phase scheme under a recording observer. For every written value, the reported source file and index should hold that same value in the file's content before the step. Each step should report dummies and run lengths that sum to the recorded totals. A plain observer should see no ValueMoved calls at all.